On the owner's order detail, the refuse sheet's four reason labels (car in repair, car in use, already reserved, time unsuitable) can come out clipped or overlapping at some widths. This is worst on the narrow 320-point screen, where a reason can run into the button beside it. Each reason should read whole at both 375 and 320 points, stay inside the panel, and leave its neighbour untouched.

The reasons sit in two columns inside resuseReasonView. Each one is a button (carInRepairing, carInUsing, carReservationed, byCarTimeImproper) paired with a label. The labels at even positions, carInRepairingLabel and carReservationedLabel, have a button to their right, which is buttons[i + 1]. On a narrow screen the label frames are probably sized from fixed offsets rather than from what the text needs, so a reason ends up clipped or running into the next column. I'll fix the layout in the refuse view so each label gets at least its fitted width. The left-hand label should stop at or before the next button's minX, and the right-hand label should stop at or before the panel's width. I'll measure against the panel bounds and the sibling button frames instead of the screen width, so the check follows whatever width the sheet is created with.

I'll pin this down with a test that builds OrderOwnerDetailRefuseView at 375×667 and at 320×568. For each label it checks that frame width is at least sizeThatFits({}).width and that maxX stays within the panel width. For the even-indexed labels it also checks maxX against the next button's minX. Using SCOPED_TRACE on the width and on the label text makes any failure name the case. I need std::array for the button and label sets.